When a CANopen module aborts an SDO transfer, the client should always report it as the module's abort and carry the exact code it sent. Today an abort code of zero, or a code the client does not recognise, is only known to be "not success". It may come back as some other failure, such as a lost adapter. Callers then cannot tell what happened, and the text they show users does not display the raw code.

The current test for an abort frame carrying code 0x00000000 checks only that upload does not return Result::done(). That is a weak guarantee. A zero code, or one outside the known set, could plausibly fall into another branch of the abort handling and come back as a different kind of failure, for example a lost-adapter result, instead of Result::module(code). I want any abort frame (command byte 0x80) from the server to become Result::module with the 32-bit code exactly as decoded from bytes 4–7, little-endian. Zero and unrecognised codes should not be treated specially. The code path that maps known abort codes, and the one that builds describe() text, both need a look, so that neither filters out zero or unknown values.

The test should pin down both values. A zero abort must equal Result::module(0). Bytes 0x78 0x56 0x34 0x12 must give Result::module(0x12345678). For both, describe() must return "the module aborted the transfer: " followed by the code as eight-digit hex, including 0x00000000. That makes the fallback text for codes without a specific message part of the contract.